Aligning Image #2 onto Image #1 goes wrong for portraits of two different people, or two cats, shot in front of the same background. The feature matching locks onto the shared background, so the faces end up in different places and the blend or overlay looks wrong. When both pictures hold a face, alignment should put the faces on each other, still using the finer feature match whenever it already does that. The "Aligned: ..." message should say when the faces' eyes or the cat faces were used, so the user knows why the picture moved as it did.

Today alignSecondPicture relies only on findAlignment, which matches features across the whole frame and fits a transform to them. That is the right measure for the same scene shot twice. When two different faces stand before one backdrop, though, most matches fall on the backdrop, and the transform lines that up while the faces stay apart. Nothing in this file looks at faces. describeAlignment therefore cannot say anything other than "Aligned: turned ..., scaled ..., moved ...".

I am adding a wrapper, alignPictures, that alignSecondPicture calls in place of findAlignment. It takes a withFaces switch, which probably defaults to on in the header, so the bench tool can time the features-only path against the full one. The face search comes from the face-alignment module: findSingleFace, agreesWithFaces, alignFaces and FoundFace. I will run the search on picture 1 through std::async beside findAlignment, because it costs about a fifth of the features' time on one core. I will search picture 2 only when picture 1 holds a face. I considered always preferring the face transform when two faces are found, but I rejected it. A cascade's box is coarse and features are sub-pixel, so features win whenever agreesWithFaces says they put the faces on each other. I fall back to alignFaces only when they do not. If alignFaces itself yields nothing, the features' answer still stands, even when that answer is empty, and the user then gets the usual failure message.

The edge cases follow from that order. With no face in picture 1, or none in picture 2, the result is exactly what findAlignment gives. If the features fail but both faces are found, the faces alone can now align a pair that used to fail. The lambda captures first by reference. This is fine because the future is consumed before the function returns, and a future from std::async also waits in its destructor if findAlignment throws. Alignment needs a basis field, and the face module probably sets it to Eyes or CatFaces. describeAlignment turns that into " on the faces' eyes" or " on the cat faces" right after "Aligned", and a plain features result keeps the old wording.

Elsewhere, the bench tool gains a features-only mode and reports the face search's cost. The window now shows the "Aligned: ..." text as a status in the progress bar rather than as a box. A test should pin that the job reaches "Done." without a click and that jobStatus holds the plain "Aligned: turned 0.0 degrees, scaled 1.00, moved 0, 0 pixels" for an identical pair. It should also check that the status clears on the next Start and that an unalignable pair still produces the failure box.